The virtual drive can now take writes, but reading back gives the wrong bytes. READ(10) and READ CD always return the seeded pattern for a block, even where the host has written its own data. A written disc therefore does not read back what was put on it, and any write-then-verify flow against the virtual drive fails. Reads should return the written user data for blocks that have it, in the 2048-byte READ(10) path and in the user-data area of raw READ CD sectors. Other blocks should keep the generated pattern.

Right now every read path fills user data from `FillUserData(seed, lba, ...)`. `BuildRaw` builds the full raw sector (sync, header, sub-header, user data, EDC) from the seed alone, and `BuildSelected` slices the selected range out of that raw sector. Since the disc now carries a `written` store, the fix is to check that store first and fall back to the generated pattern. For READ(10) I am adding a small `FillBlockData(disc, seed, lba, out)` that tries `disc.written.Read(lba, out)` and otherwise generates. The partial-buffer branch keeps working because it fills a full temporary block first.

For the raw path I am passing an optional `const WrittenData*` into `BuildRaw` and `BuildSelected` rather than a `Disc&`. These builders are keyed on seed, lba and mode, and a nullable pointer lets any callers that have no disc pass nothing. The overlay applies only when the user area is exactly `kWrittenBlockBytes`. Mode 2 form 2 (2324 bytes) and audio do not match a 2048-byte written block, so they keep the pattern. That rule comes from comparing the user size, not from naming each mode. The overlay goes in before the EDC is computed, so the EDC of Mode 1 and Mode 2 form 1 covers the written bytes and the sector stays self-consistent. The ECC bytes stay zero as before.

Other callers of `BuildRaw` or `BuildSelected` need to pass the new argument, probably `nullptr` where no disc is at hand. I still need to check them. Tests should pin down the following. A block written through WRITE reads back identically via READ(10) and via READ CD with user data selected. The Mode 1 EDC in a raw read matches the written bytes. Unwritten blocks still return the seeded pattern. A read ending mid-block returns a prefix of the written data.